Holding down the pad hotkey (Ctrl+C) or the window hotkey (Alt+V) toggles again at every auto-repeat. A held Ctrl+C opens the pad and then closes it again, which writes an empty text over what the user had copied. A held toggle should act once per press. Every other hotkey should keep acting at each repeat.

Right now registerHotkeys passes each row's modifiers and key straight to RegisterHotKey. The system then sends a hotkey message for every keyboard repeat, and dispatchHotkey runs the action each time. For the two toggles, TogglePad and ToggleWindow, that means a held key flips the state over and over. The first repeat finishes the pad that was just opened. I'll add a predicate in the table module, actsOncePerPress, that picks out those two actions. I'll also add a MOD_NOREPEAT value (0x4000) next to the ALT and CONTROL constants.

Registration asks for the flag on the toggles. Windows before 7 refuses the flag, so if the call fails I register again without it. A combination held by another program fails either way, and the row stays inactive, as it does today. Wine ignores the flag entirely, so the dispatcher also needs its own guard, dropRepeatsWhileHeld. The guard has to run before the action, because the action may take the focus or enter a modal loop. To make this testable, registerHotkeys takes the register function as a parameter. A test should pin down the exact sequence of calls in two cases, with the flag accepted and with it refused.